The link-table lookups in CProgram are four near-copies of one loop. AddMethodLink and AddPropertyLink each search their own table for a class/member pair and append a new entry when it is missing. FindVariableLink and FindFunctionLink each scan their table by name and return -1 when nothing matches. Any fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want each kind of lookup written once and shared by the tables that use it. Every method must keep its current behaviour and return the same indices.

Today AddMethodLink walks methodLinks, compares LinkName of each entry's className and memberName against the requested pair, and returns the first matching index. Failing that, it pushes a new TMethodLink built from InternString of both names, with a nullptr third field, and returns the new last index. AddPropertyLink does the same over propertyLinks with TPropertyLink. FindVariableLink and FindFunctionLink run a linear scan over varLinks and funcLinks, comparing LinkName of each entry's name, and return -1 when none matches. The only differences are the container and the link type, so two shapes of code are repeated twice each.

I'll put two function templates in an anonymous namespace in this file. One does the find-or-append over any vector of links that have className and memberName fields and can be brace-built from two interned ids plus nullptr. The other does the find-by-name over links with a name field. LinkName and InternString are CProgram members, so rather than making the helpers friends or private members, I pass them in as small lambdas that capture this. That keeps the header unchanged and keeps the helpers out of the class interface. The same kind of folding is happening next door: the member lists become one template, and the operand-range checks become a table. This fits that direction.

The edge cases to preserve are the first-match order, the nullptr in the third slot of a newly created link, and the -1 for a name not found. It also matters that interning only happens on the append path, so a lookup that hits does not add strings. The find helper takes the vector by const reference, so FindVariableLink and FindFunctionLink stay const. Capturing this in a const method gives a const pointer, and LinkName is already called from those const methods, so that should compile. One thing probably needs a look: Link{...} aggregate initialisation assumes TMethodLink and TPropertyLink keep className, memberName and the pointer in that order. The old code relied on the same order, so nothing new is assumed.

Tests should pin down the following. Adding the same method or property pair twice returns the same index and does not grow the table. A new pair gets the next index. Pairs that share a class name but differ in member name stay distinct. FindVariableLink and FindFunctionLink return the right index for a known name and -1 for an unknown one.